The metrics endpoint tells operators nothing about the login pool. When password checks back up, or start being turned away because too many are waiting, there is no way to see it. The endpoint should show how many checks are waiting now and how many the pool lets wait, so that saturation can be seen and alerted on.

Today Metrics::counterText writes the fixed counters, such as refused connections and dropped log lines, and then appends whatever the registered sources return. Nothing in it covers the login pool. The pool's queue lives in the admin side, so I want it to push its current depth and limit into Metrics through a callback on AdminSettings. Metrics stores both values in relaxed atomics, the same way it holds the notification attempt counters, and counterText reads them. I could register another addSource lambda that asks the pool directly. But sources run on the I/O thread and must not block, and reading pushed atomics never blocks.

Both values are gauges, not counters. Until the pool first reports, they read 0. The wiring in runServe has to pass metrics.loginQueue as the watcher, and the pool probably still needs a look to confirm it calls that watcher whenever its queue changes. A test should pin down that after loginQueue(3, 8), the scrape text contains both gauge lines with those values, each with its HELP and TYPE lines.